When the disk is full and a new match is started with "Guardar" for the one in play, the archived match's unwritten records stay only in memory. No save of its own comes again, so they are never written. Once there is room, the next save that succeeds should write them, so the archived match can be continued from the history as it was left.

Today, when writing fails, GrabaRegistrosEnMemoria keeps the records it could not write in RegistrosSinGrabar under that match's code. The next save of the same match that goes through writes them, and until then AbrePartida takes them from memory. This assumes the match is saved again. A match archived for a new one while the disk was full never is, so its file keeps lacking the hand left in memory, and its header is never written. I could have the archiving step retry on its own, but that gives no trigger for when the disk has room. A successful write is the signal that there is room. So when error is 0, I go through the other codes in RegistrosSinGrabar and write each one's pending records. I drop an entry when its write succeeds or returns kErrorNombreFichero.

A failure in this pass shows no new message box, because it was already reported when the records were left. I iterate over a copy of the keys, since entries are removed during the loop. The header comment has to say that any save that goes through also writes other matches' records.

Tests should pin down several things. The archived file gains the saved header and the hand. RegistrosSinGrabar ends empty. Only the one "Disco lleno" box appears. The Botonera test should reopen the archived match and find the "Torneo" title it was given, instead of expecting its file to be byte-for-byte unchanged.